The job-control end-to-end tests do not cover what happens when several signals reach the program together while it is busy away from the terminal. Two cases need to be pinned down. In the first, a stop comes and then an ending signal before the program acts on either. It must end, not stop first and sit there waiting for a continue. In the second, a stop comes and then the shell's continue, as when Ctrl-Z reaches a wrapper and fg follows at once. The program must take the terminal back and carry on, not stop a second time with nobody left to wake it.

The job-control tests run porthaul under an interactive bash and send it Ctrl-Z, fg and hang-ups. Each signal arrives and gets handled on its own. None of them makes two signals land while the program is busy, so the platform's handlers note both and the program then acts on them in one batch. The two orderings that matter are stop-then-terminate and stop-then-continue. Both are cases where acting on the batch in the naive order does the wrong thing: the program stops for a terminate, or stops after the shell has already continued it.

To get a batch I need the program paused somewhere outside the platform. The platform probe now has a 'p' key for this: it shows PAUSED and then polls stdin, retrying on EINTR. Signals that come in the meantime are only noted by the handlers. When a byte arrives, the probe shows PAUSE OVER and returns to the platform, which acts on everything noted. So the fixture starts /bin/bash with --norc, --noprofile and -i, a fixed PS1 and HISTFILE pointing at /dev/null. It runs the probe followed by an echo of probe-status=$?, which turns the job's exit status into text on the screen. It waits for PROBE READY, finds the probe's pid, sends 'p' and waits for PAUSED. Sending 'x' ends the pause.

To find the probe's pid I generalise PorthaulBeside into ProgramBeside. It takes a program name and still matches on the session of the shell's pid. PorthaulBeside stays as a thin wrapper so its existing callers keep working.

The risk in the test itself is order. If I kill SIGTSTP and then SIGTERM straight away, I cannot be sure the first has been taken before the second is sent. So after each kill I wait until the process has no pending signals and is sleeping again. The helper reads /proc/pid/status and requires that SigPnd and ShdPnd are all zeros and that State begins with 'S'. Checking both the per-thread and shared masks matters because kill() delivers to the process. Checking the state confirms the handler has run and poll() went back to sleep. If the probe stopped right away instead of only noting the signal, the state would read 'T' and the wait would fail with that state in the message, which is the diagnosis I want.

For the ending case, the probe should exit with status 143, which is 128 plus 15 for SIGTERM, and the alternate screen should be off. If the probe stopped first, bash would report the job stopped and go on with the echo, so the status line would read probe-status=148, not 143. For the continued case, the screen should be back in alternate mode and show both PAUSE OVER and KEY 120. KEY 120 is the 'x' reaching the program as input, which shows it went on working. The probe's state must not be 'T'. Then 'q' should give probe-status=0.

Probably the platform's signal handling needs a fix to meet these expectations. It should let an ending signal win over a stop in the same batch, and drop a stop that a later continue already undid. That work lives elsewhere and still needs a careful look against these tests. The file header comment also gains a mention of signals that arrive together.